The checker's messages are too terse to act on. The totals line says "errors" when it means HTML syntax errors, so it reads as if broken links are not errors. A page that was not checked shows only a bare status word such as "empty", "binary" or "open", with no hint of what it means. When the site root cannot be used, the message is always "cannot read the folder", whether the path does not exist or is a plain file. Sub-folders that cannot be opened are skipped without any notice. Each case should say plainly what happened, so users know what to fix.

Today the text output prints a file name followed by an indented status word for anything it did not analyse. The file-report unit test expects exactly "empty.htm\n    empty\n". The totals line reads "N files, 0 errors, 0 broken links", and adds "1 file unreadable" when a page cannot be opened. For the site root, the CLI relies on the folder walk, and on failure it prints "cannot read the folder". The walker's `walk` returns false when `opendir` fails, but the recursive calls on sub-folders ignore that result. So a locked sub-folder simply adds no pages, and nobody is told it was missed.

Each status word should carry a short explanation in parentheses, such as "empty (the file is empty)". The totals should say "syntax errors" and shorten the unreadable count to "1 unreadable", so the clause covers more than files. For the root, I want to check the path before walking it. That lets the CLI say the path "does not exist" or "is not a folder", which is better than inferring both from a failed `opendir`. Merely rewording the single existing message would still leave the user guessing which of the two cases applies.

For sub-folders, I would rather not make the walk fail as a whole. A single locked directory should not abort a site check. Instead, `listSitePages` can take an optional pointer to a list. Each sub-folder whose walk fails is recorded there by its relative path, while `ok` stays true because the root itself was read. Making the pointer optional keeps existing callers working unchanged. How the CLI then surfaces those folders, and whether they count towards the unreadable total and the exit status, still needs to be wired up and checked in the CLI code.

In the CLI tests, the text assertions for binary, empty and unreadable pages should match only the word and the opening parenthesis, such as "binary (" and "open (". The exact explanation is pinned once in the formatting unit test rather than duplicated here. The unreadable-page check stays guarded by `geteuid() != 0`, because root can open a mode-0 file. The missing-root test should expect "does not exist" with status 2 and nothing on stdout. A new case should pass a regular file as the root and expect status 2 with "is not a folder". I can reuse locked.htm for that, since stat-ing a mode-0 file still works and so the case runs even as root. The clean-site test needs the new "syntax errors" wording in its totals line.

The walker needs its own test. It should lock a sub-folder, then assert that only the readable page is listed, that `ok` is true, and that the list of unreadable folders is exactly "locked". It should restore the folder's permissions afterwards so the temporary directory can be removed. It must skip under root, because root can still read the folder. While touching these files, I am also letting the formatter reflow a few long lines. That changes no behaviour.